Encrypting a text changes the key table, because each row's homophone counter advances during encryption. Every caller has to zero those counters before reusing a key, and forgetting to do so gives different ciphertext for the same key and text. The key should stay untouched by encryption.

Today the benchmark builds a HomophoneTable per trial with randomKeyTable. Before encrypting each paragraph it loops over the rows and sets row.counter to 0, because encryptHomophonic advances those counters to cycle through the homophones. That makes the key carry mutable encryption state, and every caller has to remember the reset. I could wrap the reset in a helper, but callers would still have to call it. So I am splitting the cipher key into a plain KeyTable that holds only the homophone assignments. The cycling position becomes local to each encryptHomophonic call, which probably means the counter moves out of the row type. randomKeyTable and both encryptHomophonic overloads elsewhere need new signatures, and other call sites that reset counters still need a look.

Once the key is immutable, the table here can be const and the reset loop goes away. The random-choice overload picks homophones through RandomCodeChoice, so it probably never used the counter. A test should encrypt the same text twice with one const table and check that both ciphertexts are identical. It should also check that each letter's first occurrence uses its first homophone.